The UART page's Start/Stop button caption is currently the only record of whether the bridge is running. The adapter object keeps its own flag, updated from the adapter's answers, and the two can drift apart. After a disconnect, an unexpected unplug, or a switch to another adapter, the page can show a running bridge that isn't running, or the reverse. Work that has to stop the bridge first can then skip the stop, or send one for no reason. The page should always show the connected adapter's real bridge state, and when no adapter is connected, no bridge should appear to run.

Right now `uartBridgeRunning()` reads the caption of `btnUARTStartStop`, or a stop that hasn't been answered yet. `btnUARTStartStop_Action` does several things in one place: it flips the caption, enables or disables `gpbUartBridge` and the settings, and sends `UART0 BEGIN` or `+++UART0` itself. Mode changes go through `stopUartBridgeThen`, which calls `stopBridgeThen`, and disconnect calls `stopBridgeThen` directly; that pokes the same widgets. The `AdapterWindow` interface copies this split with four small calls: read the caption, set the caption, enable the group, and enable the settings. Nothing ties any of that to a particular adapter. `setConnectedAdapter` only swaps `tavri_` and leaves whatever the page showed before. The caption also outlives the session, because `disconnect` only resets the framing.

The cause is that the page owns the state. I want the adapter's bridge object to own it, reached through `tavri_->bridge()`. The window then gets one call, `showUartBridge(running, settingsLocked)`, which sets the caption, the group and the settings together from those two facts. The button handler only tells the bridge that start or stop was pressed, and the bridge decides what gets sent. `setConnectedAdapter` moves out of line so it can redraw the page from the new adapter's bridge, or show a stopped, unlocked bridge when there is none. I could keep the four fine-grained calls and just add a refresh on connect. That would still leave two writers of the caption, though, so I'm collapsing them into one.

The stop prelude becomes `bridgeStopsFirst(word)`. It returns true when `stopUARTBridgeThen` has taken the action and will run it on the adapter's answer, and false when the caller may act now. That removes the separate "is it running" check at each call site, along with the `enableSettings` flag. `closeCOMPort` tells the bridge that its session has ended. `disconnect` now calls `closeCOMPort` instead of only resetting the framing, so every way a connection ends lets go of the port and the bridge. The unexpected-unplug path has to clear the line-change notification and stop the sender first. It also cancels the write timeout and closes the port before the message box, so nothing fires while the user reads the message. The disconnect-with-running-bridge path no longer clears the notification itself, and I should check that nothing depended on that.

`FakeAdapterWindow` should record what was shown as "running" or "stopped", with ", locked" added when the settings stay locked. Tests should cover these cases:
- Connecting an adapter whose bridge runs shows it running.
- Connecting none shows stopped.
- Pressing stop while a stop is pending keeps the settings locked.
- Deactivating UART mode or disconnecting with the bridge running defers the action until the answer comes back.
- An unplug leaves the page showing a stopped bridge.